The speed fit assumes the measured flow grows in proportion to the train's speed. On some footage it grows faster than that: short at a crawl, long at speed. A video with slow and fast stretches between stations then cannot agree on one scale, and the speeds come out wrong. Where the marks clearly disagree under a straight proportion, the fit should find the power that reconciles them and report it. Where they cannot tell, it should keep the flow as measured. Separately, the vanishing row and pitch should follow the rails when they are visible. Today a jump in far scenery alone, such as a lamp or a portal's edge, can fool them.

Today `fitSpeed` takes the shape's relative rate as given and fits one scale to the distances between marks by least squares. If the seen flow grows as speed to some power other than one, a slow stretch and a fast stretch need different scales, and no single scale gives them both their distances. The other half lives in `motionShape`. It reads each frame's pitch from the far scenery through `pitchOf` against the horizon, and it fits the vanishing row from the ground bands after removing that pitch. Anything moving up there alone gets taken for a jolt of the whole picture.

For the flow, I plan to search for a power: raise the rate to it, rebuild `travelled`, and measure how far the stretches' distances spread under their best common scale. A single best power is not enough. Stretches that run alike, with the same start, run and stop each time, agree about as well under any power, so their best value is noise. I accept a power only if it lies strictly inside the allowed range and at least halves the spread. With fewer than three marks there is nothing to compare, so the power stays one. The result carries the power as `flowExponent` so the caller can see it.

For the rails, the frame gains a `railsRow`, which is NaN where the rails could not be followed. Where both this frame and the previous one see the rails, the change in that row gives the pitch outright, and a change smaller than the least pitch counts as none. Otherwise the pitch comes from the far scenery as before. The band geometry also needs one definition. The analysis and the test's `rowOfBand` each repeated a continuous formula. Bands are really whole pixel rows, so I put `bandFirstRow` and `bandMiddleRow` in the header and have both the analysis and the test use them. That way the synthetic frames sit exactly on the rows the code reads.

The first test builds three stretches with tops of 15, 110 and 55. Each has a ramp, a cruise and a slowdown. The seen flow is the truth raised to the power 1/0.94 around 40, and a mark goes at the end of each stretch. The fit should recover 0.94 within 0.0051, which is just over the search step. Every frame's km/h should land within 2% plus 0.05, and the shape error should stay under 0.002. Three copies of the middle stretch must give exactly 1, and so must any request cut to two marks.

The rails test keeps the rails in view for 450 frames. At frame 150 the picture drops 20 rows and stays there. At frame 300 only the bands more than ten rows above the horizon jump by −6. The vanishing row must stay at 70 before frame 150 and 90 after it, within 1e-6, with the later far-only jump ignored. The rate must hold within 1% except within four frames of the drop.

I still need to check `groundFrame` with the new band rows. The earlier jolt test should keep passing, since its frames carry no rails and fall back to the old path. I also need to confirm where `SpeedResult` and the exponent limits are declared.